Skins are only looked for in the program folder today. A user who wants their own skin, or a changed copy of a shipped one, has to put it next to the program files. That place may not be writable, and an update can overwrite it. Kelvara should also find skins in the user's own folder. Those skins should be listed first, and one whose name matches a shipped skin, ignoring case, should take its place, so a user can override a shipped skin safely.

At present TSkin::Load takes a single directory string, FindSkins scans one directory, and SkinPreview::load passes one appDir straight through. Every caller, including the font tests here, the fixture's load helper and the tool mains, hands over just one directory. To search the user's folder ahead of the shipped one, I am turning that one directory into an ordered list of roots, and Load, FindSkins and SkinPreview::load take it. The other option would be a second "user dir" parameter. An ordered list keeps one lookup rule: the first root holding a skin.ini for that name wins, and folders with no definition hide nothing. It also lets single-root callers just wrap their path in braces, which is the only edit this test file needs.

Names should match without regard to case. So "Aqua" in the user folder masks "Aqua" in the shipped folder, and the listing keeps the user's spelling. A name found nowhere probably still resolves to a path under the first root, so that the not-found error keeps its message. In other places, the download name check should probably look in the user folder, and settings should get the translation path from ProgramFolder. A fixture test should pin down ordering, masking, the empty-folder case, and that Load then reads the user's copy.